The global application state currently holds raw pointers to the scale, LCD and progress windows, the main window, and the options dialog and its opener. Any code can reach any window through it, and windows fetch the session from globals. The state should keep only program data. Windows should receive the session and their sibling windows explicitly, so ownership is clear and tests can drive real windows without global back-doors.

Right now AppState carries gScaleForm, gLcdForm, gProgressForm, gMainWindow, gOptionForm and gShowOptions, plus forward declarations of the form classes and UsbDevice. frmScale::Form_Load pulls mSession from App().gSession, and helpers like ShowPages, ShowDisplay and HideDisplay go through App() to find windows. The window pointers are not really program state. They are the display's own bookkeeping, and mixing them into AppState ties AppState's header to every form class. So I'm moving them into a separate DisplayWindows struct, forward-declared here, reached through a Windows() accessor in MMain. The struct has fields such as scale, progress and shown. gMakeOptions now takes both the session and the windows, and whoever assembles the program sets how the options dialog opens through that call, so gShowOptions and gOptionForm go away.

frmScale's constructor now takes the session and windows, so mSession is set before Form_Load and no longer read from the global. Every former App().gXxxForm user needs a look. The null checks must carry over, since the windows may not exist yet or may already be gone. Reset() probably shouldn't clear the windows. Tests should reach windows through MMain::Windows() and check that ShowPages, ShowDisplay and the options flow still work.